The tool only prints its report as text tables meant for people. A script that wants the app count, per-application figures, per-currency totals or USD totals has to scrape column-aligned text, and with -v the file names and record lines share standard output with the tables. Please add a -j option that writes the whole report as a single JSON document on standard output and nothing else. Its figures should be the same sums the tables show, with the files taken and, under -v, each application's records. The text report must stay exactly as it is.

Today runSalesum reads the rate file and then calls readMatchingReports. That function prints each taken entry's name when verbosity is nonzero, and it builds the full path only after skipping directories. runSalesum then prints "Apps count", measures the name column and, when there are applications, prints the summary and revenue tables, followed by the unconverted-currency warning. Everything goes straight to stdout through printf, and the currency totals are filled as a side effect of printing: printHeader zeroes each currency and printRows adds each cell into it.

That side effect is the main obstacle. A JSON path that skips the tables would otherwise get empty totals, and therefore wrong USD totals. I could render the tables into a throwaway buffer to reuse them, but that is wasteful and odd. Instead I'll split the revenue table code so that totals come from a sumCurrencyTotals step and the USD figures from a convertToUsd step. printHeader and printRows then only print. The JSON writer can call those same steps, and its numbers stay the very doubles the tables print. The summary table still fills the revenue grid and currency set, and the new report module's header says it fills them the same way.

In this file, I'll add 'j' to the option string and set runSettings.jsonOutput. I'll move the count line and both tables into printTextReport so runSalesum simply picks a branch. readMatchingReports gains a takenPaths vector. In JSON mode it stores the full path (prefix plus name) in place of the name printf, so the path assignment moves above the directory check. Taken directories are therefore listed in the files array even though they hold no records, matching what -v prints today. Text mode still prints the bare entry.name. The memo creation becomes a startReading call that still passes verbosity == 0 as the summary-only choice. That call needs a look in the reading code to confirm the semantics carry over.

Verbosity needs care. At -v -v, records are listed while they are read, which would put text lines ahead of the document. So when jsonOutput is set I clamp verbosity to 1 after scanning options. A single -v still matters in JSON mode: it is passed as withListing, so each application includes its sales and updates, and the memo keeps the records rather than summary-only sums.

The unconverted-currency warning moves out of the table branch so both modes get it. The condition stays the same: applications present and a non-empty rate table. It goes through reportWarning, probably to stderr, so it should not corrupt the JSON. When there are no applications, the JSON path should still emit a complete document with an empty application list, just as the text path still prints "Apps count: 0".

Tests should pin several things. With -j, stdout must parse as exactly one JSON document ending in one LF. -j -v -v must produce no record lines outside the document. The files array must hold prefixed paths, including directories. Currency totals and USD totals must equal what the text tables print for the same input, including a USD total equal to itself whatever the rate file says. The listing appears only with -v. Finally, text output without -j must be byte-identical to before, and the warning must still appear in both modes.